The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Include blocks aren't sorted. Some long calls run past the line limit while other short ones are wrapped. Running the project's formatter over these files produces a lot of unrelated churn, which buries real edits in review. The wanted outcome is that every test source already matches the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

In this theme-forms test file, every trailing comment is preceded by two spaces. That covers the namespace-closing comment after the anonymous namespace, the note that 24 pixels is 18 points at 96 dots per inch, the remark that Qt posts the font change to every widget, the "nothing moves twice" check and the "its own handler still runs" check. The configured formatter puts a single space before a trailing comment, so each run rewrites these lines. The same rule is at work in the settings and splash tests, along with include sorting and line wrapping. I want all of them settled together so the formatter becomes a no-op.

The fix here is purely whitespace: one space before each trailing `//` comment. I won't reword comments or move them onto their own lines. Doing that would go beyond what the formatter produces, and the next run could still disagree with it. In this file nothing else needs to change. The test data rows, such as "size in pixels" expecting 19, and all the QCOMPARE calls stay exactly as they are.

Because only spacing changes, the test logic stays the same. A formatter-only change should leave every test passing exactly as before. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite. The one spot worth a second look is a comment that reads as part of a statement, like the pixel-size note. Changing its spacing does not alter the code, so there is nothing extra to pin down beyond rebuilding and rerunning the existing suite.